The standalone app still opens a bare placeholder editor. It has no front panel, so a player cannot reach the layer's sound controls (LFO, oscillators, filters, VCA and the two envelopes). Notes can only be played by calling the keyboard state directly, not by clicking a key. I want the window to show the instrument's real front panel, with its controls tied to the right parameter rows and a keyboard that plays under the mouse. The standalone app should be usable as an instrument on its own, without a host.

Only three layer rows have names here today: kCutoff at 12, kResonance at 13 and kLfoWave at 211. Each is in its Upper form, and unfold gives the Lower twin. Every other layer parameter is reached, if at all, by a bare number inside its own mapper. A front panel with a knob or switch for each layer control needs to say which row each widget drives. Scattering literals like 21 or 217 through the layout code would be unreadable and easy to get wrong.

So I am naming the rest of the rows alongside the existing ones, in the same Upper form. The continuous controls run from kLfoRate at 0 through kEnv2Release at 28; cutoff and resonance sit in that run at 12 and 13. The switch-like rows run from kLfoWave at 211 through kEnv2KeyFollow at 220. Keeping them in this one table means the panel, the mappers and any tests share a single source of truth. The existing "Upper form" comment already covers the Lower half. The editor-only ids such as kReferenceTone stay separate, because they are never table rows. I still need to check that each number matches its mapper's row and that no name collides with an existing mapper constant.

Several other pieces have to change with this. The main window constructs a StandaloneEditor from the filter and the folder, in place of PlaceholderEditor. The art catalogue gains the front panel picture. The split marker strip lies over the top of the keys, so it should take mouse hits only on its marker point, or it would swallow key clicks. The tests should press a front-panel key with a mouse event instead of calling noteOn. They should fail clearly when no key plays the requested note, and they should still hear sound from the device after the press.